The member pick list carries its own private copy of two things that other windows also need. One is the routine that opens a form by class name, fills in some of its labels, and shows it modally. The other is the grid model that draws marked rows yellow with black text and gives the check column a button face. The tuition and canteen windows now being registered will need the same behaviour. I want one shared version of each, so that every window opens detail forms and marks rows the same way. Today a fix in one place does not reach the others.

Right now ShowMemberDetails does everything inline. It creates "TFrmAnsClassingExtra" through CreateFormByClass with the active window as parent. If the class is missing, it shows a "Class not Found!" message. A small RAII struct deletes the window on exit. If a QLabel named lbCode exists, it gets the trimmed member code. A widget that is not a window gets Qt::Window, and every window gets application modality. A QDialog then runs exec(); any other widget is shown and a local QEventLoop spins until the widget closes or is destroyed, with a QPointer guarding against deletion. None of this is specific to member details except the class name and the single label. That is why I want to lift it out instead of copying it into each new window.

The same goes for TPickGridModel, the anonymous-namespace subclass of TDataSetModel. It returns the palette's button brush as the background of column 0 when hasCheckColumn() is true, and yellow for marked rows. Marked non-check cells get black text. The tooltip is the display text, but only when that text is non-empty. Section 0 of the horizontal header shows checkTitle. The tuition and canteen forms being registered alongside this will probably show similar checkable lists, so this should become a named model in its own header.

I will include FormLabels.h and reduce ShowMemberDetails to one call to ShowFormModalByClassWithLabels. It gets the class name, a map from "lbCode" to the trimmed code text, and a trailing true. I still need to confirm in the helper what that flag controls, most likely the "Class not Found!" message. The member path must keep showing that message when the class is unregistered. The helper has to keep the rest of the current behaviour too: the active window as parent, the QDialog versus plain-widget split, the QPointer-guarded loop that ends if the form deletes itself, and cleanup on return. A label name that has no matching QLabel should still be skipped silently.

Next, setUp builds a TMarkGridModel from MarkGridModel.h. setUp presumably assigns checkTitle from the title of the "Selected" column, so the shared model must expose checkTitle under the same name, or setUp has to change with it. That is worth a look. The roles must match exactly: no tooltip for empty strings, check-column styling only when hasCheckColumn() is true, and the header override only for the horizontal DisplayRole of section 0.

For tests, I want a model test that marks a row and checks BackgroundRole, ForegroundRole and ToolTipRole on both the check column and a data column. It should also check the header text of column 0. For the helper, I want to register a small dummy form with a label and confirm the label receives the given text. I also want to confirm that an unknown class name produces the not-found message and no window, and that a form which deletes itself on close ends the modal wait without a crash.